Two places each carry their own private wait-cursor helper, and the two behave differently. The copy in the help web page skips the cursor when there is no GUI application, and the dialog copy does not. One shared helper should behave the same everywhere.

Today the help web page file defines a WaitCursor class in its anonymous namespace. It checks once, with qobject_cast on QCoreApplication::instance(), whether a QGuiApplication exists, and only then sets and later restores the override cursor. A dialog file has a second WaitCursor that always calls QApplication::setOverrideCursor, with no such guard. Duplicated RAII helpers like these tend to drift apart, and they already have. I want one header, widgets/waitcursor.h, that both files include, so each drops its local class.

The shared version should keep the guarded behaviour, so that code run under a bare QCoreApplication in tests or tools does not touch the cursor. It should also stay non-copyable. After the move, the web page file probably no longer needs some of its Qt includes, such as QCursor, and that still needs a look. A test should pin two things: the cursor is restored once the helper's scope ends, and constructing it without a GUI application is harmless.